Propagating many TLEs to many epochs in ITRF or GCRF output is slower than it needs to be. For every record and every epoch, the inner loop applies the TEME-to-ITRF rotation chain and, for GCRF, the further ITRF-to-GCRF chain. This repeats identical matrix work across all records sharing an epoch. Large batches (many satellites over a shared time grid) should pay the frame-transformation cost once per epoch, not once per record-epoch pair. Results must stay numerically equivalent to today's output for TEME, ITRF and GCRF frames.

Right now `propagate_many` builds three per-epoch arrays before the batch runs: a `TemeChain`, the Earth rotation rate `omega`, and, for GCRF output, a `GcrfChain`. `propagate_batch` then calls `itrf_from_teme_one_epoch` for every record and epoch, and for GCRF it also calls `gcrf_from_itrf_one_epoch`. Those chains are rotation matrices plus a cross-product velocity term. So the per-pair work is several matrix-vector products and the omega correction, repeated m times for each epoch. Also, the epoch loop switches to threads at n > 64 whichever frame is wanted.

Every step is linear in position and velocity, so the whole TEME-to-target transform for one epoch collapses to two 3x3 matrices. Position goes through r_out = A r. Velocity goes through v_out = A v + B r, where B carries the Earth-rotation term. For ITRF, A = W0 G and B = −W0 [w×] G, which follows from v = W0 (G v − w × G r). For GCRF, A = RCᵀ Wᵀ A_itrf and B = RCᵀ (Wᵀ B_itrf + [w×] Wᵀ A_itrf). I compose these once per epoch into a `FrameMap` and hand `propagate_batch` an array of maps in place of the three separate pointers. The inner loop then becomes two fused 3x3 products per pair.

Another route would keep the chains and just cache intermediates, but the single affine map is simpler and smaller in memory. It also turns the hot loop into plain arithmetic. The chains now only need to live inside the epoch loop as locals, which removes the `teme`, `gcrf` and `omega` vectors from the wrapper.

Threading for the epoch loop needs rethinking. The TEME chain is only a few sines per epoch, while the GCRF chain runs IAU 2000A nutation and is expensive. I gate on n > 16 for GCRF and n > 20000 for ITRF, in place of the shared 64. For TEME output no maps are built, `chains.maps` stays null, and the batch keeps its existing early path. The n == 0 case still skips everything. The header comment on `EpochChains` and the declarations of the two new map builders change to match. The map builders assume the TEME chain was built with transposed_g = false, as the call passes.

Tests should compare the map path against the old per-pair chain calls at tight tolerance, covering ITRF and GCRF, position and velocity, with nonzero LOD so omega matters. They should also check that TEME output is unchanged and that the result does not depend on whether the epoch loop runs threaded. That means small and large n on both sides of the new thresholds.